The dead time page's right-click menu on its row list should follow the same rule as the other list pages. Delete, Move down and Move up should be offered only while a row is selected. New and Delete All should always be available. New should add a row and select it, so Delete can remove that row straight away. Users should not get row commands that have no row to act on.

Several pages share the row-list menu: New 40005, Delete 40001, Delete All 40002, Move down 40003 and Move up 40004. Each page probably decides on its own which entries to enable, and the dead time page needs a look to see whether it follows the rule. I am declaring one shared UpdateRowListCommand, next to EnableRowButtons, in the list-control header. It enables the selection-bound commands only while the list has a selected row, and it always enables New and Delete All. I prefer one shared rule to patching this page's update handler separately, because a per-page fix lets the pages drift apart again. New must also leave its new row selected, otherwise the following Delete would be greyed out.

The test for the dead time page opens it with values 10 and 11. It first chooses New and checks three things: the menu text shows Delete, Move down and Move up bracketed as disabled, New and Delete All are plain, and the values become 10, 11, 0. It then chooses Delete and checks that every entry is enabled and the values return to 10, 11. That pins down both the enabling rule and the select-after-New behaviour.